Today the application object both drives the run and does the sending, and each step checks the raw settings again to learn whether it waits, reads replies, expects answers or writes JSON. I want the sending side split out on its own. Each run's behaviour should be decided once, from its settings, before anything starts, so the steps cannot disagree about it.

TAmbrel holds the TCP and UDP client sockets, SendTcp/SendUdp, payload and hex handling, file read-ahead and the response window. The window and the rest each look at Settings directly: WaitMs, Reply, Expect, Json. The derived conditions, such as whether replies are read only when there is a wait, or whether -e ends the wait only when WaitMs > 0, are probably repeated wherever they matter. I move the sender into its own client, which is given the settings plus a plan. PlanRun in the settings code fills a plain struct once. For a non-Send run it sets only Run and leaves the rest false or zero, so help and version stay text.

Edge cases: Expect below 0 means no answer count. Replies and EndsOnAnswers need Waiting, while Judged follows ExpectGiven even with no wait. WaitMs is kept as read because the end event shows it. Tests should pin down PlanRun for each of these combinations, and check that a non-Send run gets no Json flag.